The fuzz target checks that well-formed call bodies are never taken for malformed ones. It does not yet check that the bridge's single read of a request body calls "not JSON" exactly what the JSON library refuses. That check matters now that the HTTP bridge's 400 "the body is not JSON" answer comes from this read.

The fuzzer already computes g_body_is_json from the JSON library and uses it to check the dispatcher's call_request. The HTTP bridge no longer asks nlohmann::json::accept. It calls read_call once and answers 400 "the body is not JSON" only when the fault is BodyFault::not_json, then runs started->call on the parsed call. Our own reader now decides that answer. Any drift from the library goes unnoticed: trailing commas, overlong UTF-8, lone surrogates, huge numbers, raw tabs, or a broken body past the nesting depth. Such drift would turn a 400 into a "malformed call" answer or the reverse.

So I assert that read_call(body).fault == not_json holds exactly when g_body_is_json is false, and fail with a message naming which way it went wrong. I skip bodies containing a NUL byte, because the library probably reads a string view only up to the NUL and the two readers would disagree for a reason unrelated to JSON. The unit cases in the dispatcher tests pin the specific edges, including the 255 versus 256 bracket depth, where too deep is still JSON but not a call.